The helpers that turn JSON numbers into single-precision floats and back, and that give a "line:column" position for an offset in a text, live in the scene module and its namespace. They are not about scenes: they handle general text and number formatting, and other code such as the Python bindings and parameter storage calls them too. Readers who want them have to look in scene code. They should sit with the other text utilities, under the text area and namespace, and behave exactly as they do now.

Today `JsonToFloat`, `FloatForJson` and `LineColumn` are declared in the scene json_numbers header and defined in `zg::scene`. The scene reader uses `JsonToFloat` in `ReadFloat` to reject non-finite or out-of-range numbers. It also uses `LineColumn` to place three errors: a NUL byte, nesting deeper than `kMaxSceneNesting`, and parser failures. None of them needs scene types. The text area already holds neighbours such as one_line.h, so json_numbers belongs there.

I plan to move the header and source to app/text and change the namespace to `zg::text`. The reader file sits inside `zg::scene`, so its unqualified calls will stop resolving. I can either add using-declarations or qualify each call as `text::JsonToFloat` and `text::LineColumn`. I prefer the qualification, because it shows at the call site where the helper lives and it matches how the other callers will read. Those callers are param access, the point formatting code, the scene writer's `FloatJson`, and the Python binding, whose `scene::JsonToFloat` becomes `text::JsonToFloat`. The build files and any other includes of the old path probably need updating too, and I still need to check for those. Inside this file the include moves next to the other app/text include so the sorted order holds.

Behaviour must not change. The error strings stay word for word, and the float range check and line counting stay as they are. The existing `JsonNumbersTest` cases should simply switch to the `zg::text` namespace while keeping their expectations. `LineColumn` counts from one and clamps offsets past the end ("4:3" for offset 100). `JsonToFloat` accepts 3.4028235e38 and rejects 1e39, NaN, and anything past largest + 2^103. `FloatForJson(0.1f)` gives 0.1.